Text in some installed faces, Thaana among them, comes out wrong in the PDF. When the font subsetter produces nothing usable for a face, the PDF names the font but embeds no file. The reader then substitutes a font of its own, or draws blanks, and the text does not match the preview. I want such a face still drawn from its own outlines in the PDF, matching the preview and with the text reading back. The fallback matters most for faces whose subset cannot be trusted.

At present `WriteAll` writes a Type0 font with its descendant and descriptor for each face. It asks `face.SubsetFile()` for the font program, and the `/FontFile2` or `/FontFile3` entry and its stream appear only when that subset is non-empty. When the subset is empty, the descriptor names the font but gives no file, and the face is left to the reader. With `SubsetFile` now also returning empty when the subset does not read as the face (fewer glyphs than used, FreeType cannot open it, or advances differ), that gap grows. The fix is to fall back to `face.WholeFile()`, which gives the whole face in the form of its `OutlineKind`.

A whole face is not a subset, so its name must not carry the subset tag. When I fall back, I strip everything up to and including the first `+` from `BaseFont`. If there is no `+`, `indexOf` returns -1 and `mid(0)` keeps the name unchanged. The same `baseFont` goes into the Type0 dictionary and the descriptor's `/FontName`, so both stay consistent. The local `file` object number collides with the new byte array, so I rename the reserved object to `fileObject`. The `/Length1` entry and the `/Subtype` choice for CFF (OpenType versus CIDFontType0C) stay keyed on `kind` and now apply to whichever file is embedded. If `WholeFile` is also empty, the font keeps its old form with no file entry.

Tests should render Thaana text in regular and bold Sans and check three things: every glyph comes from an installed face, the PDF matches the preview, and the text reads back. The missing-glyph test also drops its Thaana case, since Thaana is no longer a face of boxes.